The rule that clips a float channel value to 0..1 (NaN to 0) and rounds it to an integer code is written out separately in the DPX writer, the 16-bit picture writer and the NUT sink. We want one shared definition so all three outputs quantise identically and cannot drift apart.

Right now the DPX writer has a file-local Quantise in its anonymous namespace that clamps with std::clamp, maps NaN to 0, multiplies by the float maximum and rounds with std::lround. WriteRgbaPicture's 16-bit path and NutSink::Write each inline the same expression with a hard-coded 65535.0f. The three copies agree today, but a fix to one, say to NaN handling, would silently miss the others. The header already exposes RgbaSample and PreviewValue as shared helpers for these writers, so the natural home is a public declaration next to them, defined with them, taking the maximum code as a parameter so DPX can pass its own maximum and the 16-bit paths pass 65535.

The header needs <cstdint> for uint32_t. The 16-bit callers cast the uint32_t result to uint16_t, which is fine because the result never exceeds the maximum passed in. Quantise must leave the DPX file so there is a single definition. A test should pin down that NaN gives 0, that out-of-range values like -1 and 2 give 0 and the maximum, that 0.5 with maximum 65535 rounds as lround does, and that the written output is unchanged.